The shared test media list lacks two things the tests need. One is a clip whose frame rate changes partway through. The other is a file that is corrupted in the middle. Without them, timestamp handling and recovery from damaged input cannot be tested. Test assertions should also print Qt values readably.

Right now this header names the generated media, among them an unusual file name, a truncated copy of kH264Aac, an empty file and 64 KiB of random bytes. It also declares Path. Nothing here covers a variable frame rate or mid-stream damage. The transcoding core is being split up, with FindSource, CorrectTimestamps and DecodeFailed, and that split needs inputs that exercise those paths. So I'm adding two names. kVariableRate is a Matroska file: 30 fps for one second, a half-second gap, then 60 fps for one second. kDamagedMiddle is the kMpeg4Mp3Avi file with noise written halfway through. The generator script probably has to produce both files under exactly these names, and that still needs checking.

I'm also including common/QtPrinting.h at the top. Every test that uses this header then gets readable gtest output for QString and similar values. Tests built on these files should check that output timestamps stay monotonic across the gap and the rate change. They should also check that the damaged AVI still converts, or fails cleanly, without a crash.